The stall tests cannot reproduce a PostgreSQL server that accepts the login and then stops answering once the first statement is sent. The proxy can only hold connections that are already open, or pass everything through. We want a way to make new connections stall right after the start-up phase. The goal is to check that the "Test connection" probe reports this case, naming the address, and does not hang.

DelayProxy can currently hold the connections that are open at a given moment, in one direction or both. Connections made later pass as before. What it lacks is a connection that logs in normally and then goes silent at its first statement. A probe opens a fresh connection and runs its statements immediately, so there is no moment from outside the proxy when I could ask for the hold. The trigger has to come from the traffic itself. I'll keep an atomic flag on the proxy and copy it into each Link when the link is accepted, so flipping it only affects connections made afterwards.

In the read path, on the client-to-server Direction, I look at the first byte of what arrived. Start-up messages begin with their length. Statements begin with their type letter, 'Q' for a simple query and 'P' for Parse in the extended protocol. When one of those arrives on a flagged link, I set held on both up and down. The chunk is still queued but never sent, which matches the existing hold semantics. This is a heuristic: it assumes each read starts at a message boundary, which probably holds for the short exchanges involved here. The old "(void)l" goes away because l is now used. The test should probe through the proxy and expect Unreachable with "stopped answering" and 127.0.0.1 in the message. It should then turn the flag off and check that a new probe succeeds.